Tests using the shared server helper always get a runtime with two I/O threads. A test that needs a different count cannot ask for one. Tests of reads that must not wait behind a slow commit probably need more threads, so the count should be settable per test, defaulting to two.

Today the helper holds a runtime built in place as `Runtime runtime_{2, 2}`, so every server test gets two I/O threads and two of the other kind. The handlers are moving so that the state read and the event-stream open check against the last committed tokens and published snapshot, rather than waiting on a blocking task. To show that a read goes through while a commit is stalled, a test probably needs more I/O threads than the fixed two: one for the server's own tasks, and the rest for connections in turn. A fixed member initializer leaves no room for that.

I'll add a trailing `io_threads` parameter to the constructor that defaults to 2. Existing callers then behave as they do now. The constructor initializes `runtime_(io_threads, 2)` before the server starts on it. The second argument stays at 2. A test should confirm that the default case is unchanged. It should also confirm that a larger count lets a concurrent GET of the state return while a commit is held.